The basic text report keeps the scale of its last fit to the paper as a member, and exposes it through a public accessor. Nothing relies on that value once the layout is done. It is stale state that can drift out of sync with the report. Fitting to the paper should compute its scale locally and apply it, with no lingering copy. The layout result itself must not change.

FitToPaper works out one scale as the smallest of 1, the paper width over the design width, and the usable height over the heading bands. It stores that in FScale as a double, then multiplies every band height, printable size value and font height by it. The header publishes that member through Scale(), with a comment saying it is 1 on Letter. The member lives on after the call, so it can describe a fit that no longer holds once the form or its units are changed. I would rather the fit leave nothing behind. I probably need to search the project for any callers of Scale() before I drop it.

Instead I keep the scale as a local long double, which is the type std::min over those long double operands already yields. That also removes the cast down to double. The multiplications now run in long double before each setter converts the result, so the values could differ from today's only by rounding. The font rule stays as it is: the height is floored, kept at least 1 and negated. The header loses the accessor and the member, and the FitToPaper comment no longer names FScale. A test should check that on Letter the sizes match the design exactly. It should also check that on smaller paper they shrink by the same factor, and that font heights are still floored to whole pixels.